The file information query follows host symbolic links but gives callers no way to tell whether the last path element is itself a link. Callers need this to report Windows reparse-point attributes faithfully. Links in earlier path elements should not count.

Today GetFileInformation fills FileInformation from a single stat of the host path. That follows links, so a folder reached through a symbolic link looks the same as a real folder. Existence, kind, size, time and identity should keep following the link, so I don't want to switch the main query to lstat. Instead I take a second lstat of the same host path and use S_ISLNK on it to set a new reparsePoint field. lstat only declines to follow the final component, so a link in the middle of the path leaves the flag false. If lstat fails, the flag stays false. The header comment and the field's own comment should say that only the last element counts.

A test should create a directory symlink under drive_c and check three things. The link reports as a folder with reparsePoint set. A real folder reports false. A file reached through the link also reports false.